Handlers for the AI, TOT and transducer blocks look up sibling parameters by gluing a block prefix onto a relative path by hand before each lookup. The change checks, however, already pass prefix and path separately to IsPathOf. Every lookup should resolve a block-relative path the same way the check that triggered it matches one, with no ad hoc string joining at each call site. That way the element that is read or updated is always the one the block's path refers to.

Today each handler first confirms which parameter changed with IsPathOf(name, prefix, path), which takes the block prefix and the relative path as separate arguments. It then fetches the related elements with ElementAt(parameters, prefix + path). OnAIParameterChanged does this for the mode-dependent and decimal-point values, and OnAIUnitChanged for the output-unit values and "OUT_SCALE/Unit". So the match and the lookup build the full name in two different ways. If IsPathOf does anything more than plain concatenation, such as separator handling, the two can drift apart. I have not confirmed what it does, and it still needs a look.

I want ElementAt to take the prefix and the relative path as separate arguments, mirroring IsPathOf, and to join them internally the same way. The alternative would be a shared join helper that callers use before calling ElementAt. I reject that because it leaves the joining at every call site, and that is exactly the duplication I want gone.

The same pattern exists elsewhere. The other uses need the same conversion: ManuSpecTBUpdate with kTransducerType, the TOT defaults, changed and update handlers for "CHANNEL" and "UNIT_TOT", OnTOTUnitChanged, and ApplyDefaults with row.path. The path arguments come as const char* from tables, as string literals, and probably as std::string constants, so the new form has to accept all of them. I still need to decide whether the single-string form stays for other callers, and I need to check for any remaining prefix + path concatenations. A test should fix the behaviour that for a given block prefix and relative path, ElementAt returns the same element whose name IsPathOf accepts. It should also confirm that the AI mode and unit handlers still update the same members as before.